The referee window now asks for confirmation before booking a timeout penalty or dropping a running match, and it shows a seconds countdown while it waits on the engine. The scripted test dialog cannot answer those questions without a real modal box, and it cannot see the countdown. Tests need to script answers, see what was asked, and follow the countdown.

The scripted dialog today overrides ShowMessage and RunOptionsDialog. It records each message and lets onMessage inspect the state while a message is up. A question would probably still go to the base class's modal box and block the test, and nothing records what the countdown label showed during a wait. I will override the question hook so it appends the text to questions and pops the next entry from an answers deque. When the deque is empty it returns IDOK. That default matters: existing tests that never script answers should go on as if 确定 were pressed. For example, NewMatch on a running match should still reach the options dialog, so three questions build up in the setup test.

For the countdown I will override KeepPainting. It calls the base first so the repaint really happens, then samples IDC_COUNTDOWN only when the label is visible. The label text is stored as std::string, so tests can check that it never increases and ends at "0". I also need the QLabel include. The tests pin down three things. 取消 books nothing and shows no message. 确定 changes the score. The countdown label is hidden once the wait is over.